The dialog code measures text with its own copy of the device-context and DrawText logic, which the image and font helpers already have privately. There should be a single shared way to measure text, so dialog layout and other sizing cannot quietly drift apart.

Right now `measure` creates a compatible DC, selects the font, calls DrawTextW with DT_CALCRECT into a rect of width `width`, and returns the rect's size. It picks DT_WORDBREAK | DT_EDITCONTROL when a width is given and DT_SINGLELINE otherwise, and it measures a single space when the text is empty. The helpers file already has `textExtent`, which does the same DC work, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the header, and have `measure` keep only its flag choice. This is cheaper than keeping two DC routines in step.

The helper is called without DT_CALCRECT, so I still need to confirm that its body adds that flag. I also need to check whether it replaces empty text with a space, or empty labels may start measuring zero tall. A test should check that one-line and wrapped heights are unchanged and that empty text still gets a line's height.